When the server's reply can't be parsed, the error the user sees reads "Não foi possível ler os dados:" followed by the JSON parser's own English message. This yields a half-Portuguese, half-English sentence that means little to the user. Parse failures should instead be described in Portuguese, saying roughly what happened: the reply was empty, was cut off, had badly encoded text, was too large or deeply nested, or simply wasn't valid JSON.

Today parseDocument runs simdjson over the body. On any error code other than SUCCESS it throws a DecodingError whose text is the Portuguese prefix plus simdjson::error_message(error), which is English. The fix is to map the error codes to Portuguese phrases in a small detail::parseFailureText helper and keep the prefix and final period as they are. I group codes by what a user can act on. EMPTY means the reply came empty. UTF8_ERROR means invalid encoding. CAPACITY, MEMALLOC and DEPTH_ERROR mean the reply is too large or too nested. UNCLOSED_STRING and INCOMPLETE_ARRAY_OR_OBJECT mean it arrived incomplete. Everything else falls to a general "incomplete or not valid JSON" message. I could translate every simdjson code one by one, but the user can't act on that level of detail, and a default branch keeps codes I don't name covered. The helper gets a declaration in the detail namespace next to parseDocument so a test or other code can reach it.

The test should feed real bodies through decodeList<Classificacao> rather than calling the helper with codes. That way it pins down which code simdjson actually returns for each case. The cases are: an empty body; a body truncated inside a string; an array missing its closing bracket; bytes 0xFF 0xFE inside a string; and an HTML error page. I'm not sure the missing-bracket body comes back as INCOMPLETE_ARRAY_OR_OBJECT. If simdjson reports something else for it, the general message is what the test should expect. Each check compares the full sentence, and the body is streamed as context so a failure shows which input broke.